The serial-open test checks the comm timeouts one field at a time, so a stray value in any field it doesn't list goes unnoticed. I want the test to compare the whole timeouts record against the expected values in one step, with a readable message when it fails.

Right now the test reads the timeouts with plat::GetCommTimeouts and then runs five separate EXPECT_EQ checks on ReadIntervalTimeout, ReadTotalTimeoutMultiplier, ReadTotalTimeoutConstant, WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant. Any field the list doesn't cover, or any field added later, is never checked. I'd rather write one EXPECT_EQ against a designated-initializer CommTimeouts holding 0, 25, 20 and 50. ReadTotalTimeoutConstant is left out and gets zero from aggregate initialization, which is the value checked today.

For this to compile, plat::CommTimeouts needs an operator==. A defaulted one keeps it memberwise and tracks new fields automatically. Designated initializers need C++20 and must follow declaration order, which I still need to confirm in the struct. GoogleTest would otherwise print a failing struct as raw bytes, so I probably also want a PrintTo or stream operator that names each field. The single comparison then pins every field to its exact expected value.